The AVI and 3GP walkers each keep their own copy of the dispatch for the private chunks "gps0", "gsen", "gpsa", "gsea" and "IDIT". The copies can drift apart; the AVI one already sends any unmatched id to the IDIT handler. Both formats should handle these chunks the same way, from one place.

Today `CQenAviParser::Walk` and `CQen3gpParser::Walk` each chain `Is` checks into the protected `HandleGps0`, `HandleGsen`, `HandleRateWord` and `HandleIdit`, and each turns a false return into an I/O failure. The AVI chain never checks for "IDIT". Its last branch calls `HandleIdit` for anything that is not one of the other four, which only works while the ids reaching that branch are limited to the private ones. The 3GP chain checks "IDIT" by name and also uses the same chain to find "moov". I plan to move the dispatch into the base class as one entry point. It will return a three-way result: not private, read, or I/O error. A plain bool can't do this job, because 3GP has to tell "not one of ours" apart from "failed", so that it still reaches `ReadMoov`.

Once both walks go through the shared entry, the four handlers can become private, and `IsPrivateId` is no longer needed. Any other callers still need a look. AVI will then ignore an unmatched id instead of treating it as IDIT. That is probably harmless, but it is worth confirming. Tests should check three things. Each of the five ids must give the same result in AVI and 3GP. A failed read inside any handler must still make `Walk` return false. In 3GP, "moov" must still be entered and its child boxes walked.